The command-line logger builds its multiplexer from the dialog class the window program uses, although it shows no dialog. It only needs the multiplexer's timing and handling on the line. The serial device and multiplexer are being split so the line-level parts stand apart from the dialog. The logger should build on those line-level parts alone and keep working exactly as before.

Right now the logger's main makes a `MultiplexerDialog` from the coarse clock and a `PosixCommDevice` from the port resolver. It then hands both to `ReceiverPort` along with the message sink and local clock. The serial and multiplexer code is being reworked. The device type becomes `PosixSerialLine` with its own `PortPathResolver`. The multiplexer's line-side behaviour moves into `MultiplexerLine`, which is built from the coarse clock. `MultiplexerDialog` is then built on top of a `MultiplexerLine`. The window program makes both and gives `ReceiverPort` the line part. The logger has no dialog, so it only needs `MultiplexerLine`. Making a dialog there would pull in code the logger never uses.

In this file the work is mostly the includes and the types. The resolver variable takes its type from `PosixSerialLine`, because `ProfilePortResolver` and `FixedPortResolver` now return that type. The command-line port override keeps setting `comPort` to 0 and switching to the fixed resolver. I keep the variable names and the construction order the same, so the objects are built and torn down in the same sequence. Any logger test that fakes the port probably has to move to the new fake line and its `LineCall` and `LineError` names. I still need to check it gives `ReceiverPort` a `MultiplexerLine`.